In the frame test that grabs the whole window, one ribbon group with a missing caption label stops the test at once. The remaining groups and their buttons are never checked. A group with no buttons would read past the end of its button list. Each failure should instead be reported with the group's caption attached, and the loop should go on to check every group.

Right now the loop over the first tab's groups calls ASSERT_NE on the "RibbonGroupCaption" label. In gtest that returns from the whole test body, so one bad group hides the results for all the groups after it, and the button count is never reached. The check that the caption sits below the buttons also calls Buttons().constFirst() without checking, so an empty group would be undefined behaviour rather than a failure. The group's caption is passed to two of the expectations by hand with a streamed message, and the below-buttons check has none.

I'll put a SCOPED_TRACE with the group caption at the top of each iteration, so every failure inside it names its group. Then I'll drop the streamed messages. The assert becomes EXPECT_NE, and the label checks only run when the label exists. The below-buttons comparison is guarded on the button list not being empty, and the button loop below still runs for every group. I'm applying the same pattern to the other looped tests: expect, then skip or continue. Each is still a failure, but it no longer ends the sweep.